The little-endian 32-bit load/store helpers are defined inside the archive format header, and a private copy of the append helper sits in the package source. Code outside the archive layer that needs to read or write little-endian words has to pull in the archive format. We want one shared byte-order facility with names that make the byte order explicit, used by every archive reader and writer.

Right now the archive format header defines LoadU32 and StoreU32 inline. Both spell out little-endian byte order by hand. EncodeRecord, DecodeRecord, the package's open, index-load and index-write paths, and the test seeding code all call them. The names don't say which byte order they use, and any other module wanting them would have to include an archive-specific header. I'm moving them into a base byte_order header as LoadLeU32 and StoreLeU32 and having the format header include it. That way every existing includer of the format header still sees them. Adding a second set of helpers elsewhere would leave two definitions that could drift apart. In this file the writer switches to StoreLeU32 for the header magics, the zero word and the archive-length commit. The old anonymous-namespace AppendU32 goes away because nothing in this file appears to call it. The test layout code keeps its own AppendU32, now built on StoreLeU32.

Nothing about the on-disk bytes should change. The header is still magic1, a zero word and magic2, and the commit word is still written at kArchiveLengthOffset with the sync-before and sync-after order intact. A round-trip test should pin that: create an archive, write an index, reopen it, and check the magics, format and entry records decode. A byte-level check of the header's first 12 bytes against the constants would also catch any accidental byte-order change.